In the grid settings dialog, checking Link after editing rows (or columns), or one of the two offsets, leaves the partner field at its old value. The two fields stay out of step until the user edits one again. Checking Link should at once copy the count and the offset changed last onto their partners, so the linked pair agrees right away.

Right now OnLink only passes the checkbox state to ApplyLink, which sets linkOn and may return a gap slider to refresh. Linking of grid fields only happens inside ApplyGridField, on the next edit. So if the user types 5 rows and then checks Link, columns keep their old value. The fix is to remember the last-changed count and the last-changed offset (kGridFieldCount means none), recorded in ApplyGridField and reset when the dialog opens. ApplyLink then copies each one to its partner. I keep the data copy in ApplyLink, next to the gap copy that already lives there.

OnLink has its own job: the edit boxes and the preview must show the new values. I work out before calling ApplyLink whether a copy will happen. That is the case when the box is checked and either remembered field is not kGridFieldCount. If so, I refresh every grid field with ShowGridField and call RerenderPreview. Unchecking copies nothing. A test should set rows to 5, click Link, and expect the columns block value and the columns edit text both to read 5.